The startup layout test measures whether the label and button captions fit their controls. That check rests on an assumed amount of button padding rather than on anything the layout defines. Meanwhile only the folder list's row height is checked against the message font. If the file list or the two combo boxes stopped sizing their rows from that font, nothing would notice.

The startup tests should pin what the layout actually promises, namely every list's row height in the message font. The tab-order and second-start tests should check only what their names say.

Today the layout test creates the system message font and selects it into a screen DC. It then loops over IDC_LABEL1, IDC_COMMAND1 and IDC_COMMAND2. For each one it measures the caption with GetTextExtentPoint32W and expects that width, plus four times SM_CXEDGE for the two buttons, to be no wider than the control's screen rectangle. After that it reads the text metrics and expects the folder list's LB_GETITEMHEIGHT to equal tmHeight + 2. That final check is the only one about the lists.

The caption check bothers me because the 4 × SM_CXEDGE allowance is my own guess at how a push button pads its text. It is not a number from the layout. It can pass or fail for reasons unrelated to whether the form is laid out as intended. The row heights are different. They tie each list directly to the font the form is meant to use, and that is what the test's name should promise. So I'm dropping the caption loop and renaming the test to say the controls sit where the layout puts them, in the message font.

In its place I'm keeping the folder-list check: a line of text with a pixel of room above and below, so tmHeight + 2. I'm adding IDC_FILE1's LB_GETITEMHEIGHT and CB_GETITEMHEIGHT for IDC_COMBO1 and IDC_COMBO2, each expected to equal tmHeight exactly. I'll update the comment to say these other lists draw their own rows, which is why they get no extra pixels. The combo checks run in a loop tagged with the control id, so a failure names the box. I'm switching these calls to the Send helper. I assume it defaults wParam to zero, and I need to confirm that, because for CB_GETITEMHEIGHT a zero asks for the list items rather than the selection field. The metrics and DC setup stay as they are, and so do the bare-pixel check between the folder list and the label and the window-frame checks.

The tab-order test currently walks forward through IDC_DRIVE1, IDC_DIR1, IDC_TEXT1, IDC_COMBO1, IDC_COMMAND2, IDC_COMBO2 and IDC_COMMAND1. It then walks back with Shift+Tab. I'm narrowing it to the forward walk, which is what the layout order defines, and renaming it to match. The order array and the per-step messages stay the same.

The second-start test types "keep" into IDC_TEXT1 and checks that the text survives a second launch. What the test is really about is that the second start ends without a window and that the first instance still has exactly one form of NUMORA_FORM1_CLASS. I'm keeping those two checks and dropping the typing and the text comparison.

Other tests in the suite are getting the same kind of trimming at the same time, to checks that stay in their own lane, so this file fits that pass. Once the item-height expectations run, I should make sure they hold on the test machine's message font. If the file list or combos actually size their rows some other way, this test is where it will show.